The show's data file names and fixed sizes are spelled out separately in many places. Examples are "quirn.ogg", "vinyl.png", "submarine1_lowerpoly.x", the 1280-pixel target width, the 16:9 aspect and the 128-pixel glyph picture with its (64, 64) centre. The runtime and the data generator can silently drift apart. One shared definition should govern them all. The scroller's line fields should also be documented properly.

In the scroller file, the glyph centre is hard-coded as {64, 64, 0}. That matches the data generator's 128 × 128 glyph pictures only because both sides write the same numbers by hand. The start of each line is computed from a literal 1280 minus 112.5 times the phase. The generator has its own kGlyphPictureSize, and the light/camera code writes 16.0f / 9.0f by hand. File names are repeated in the data-folder check, the sprite loader, the asset loader and the generator. I'm moving all of these into a shared header, assets/show_data_files.h, that both sides include. The alternative is to keep each constant local to its owner, which is what the generator's datagen namespace suggests now. But then the runtime would still duplicate the values, and that is exactly the drift I want to remove.

Here I derive kGlyphCentre from kGlyphPictureSize / 2 and the line's start from kTargetWidth. Both must stay as they are numerically, so rendering doesn't change. While here I replace the terse ScrollLine comments ("w", "on x") with real descriptions. Elsewhere the glyphFileName and kFirstGlyphCode declarations move out of the glyph set header. A test should check that the glyph centre is still (64, 64) and that the line starts at 1280 when the phase is zero.